Several test files each build their own QApplication with its own offscreen fallback and locale setup, and the main-window tests carry yet another copy. Only one application object may exist per process, so the setup should live in one shared place that every Qt test uses.

Right now App() in the main-window tests first looks for an existing QApplication through QCoreApplication::instance(), because the dialog tests may already have made one. Only if none exists does it build its own. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. It then forces LC_NUMERIC to "C". The dialog tests probably have a near copy of this, and that is why the instance check is needed at all. If the copies drift apart, whichever suite runs first decides the platform and the locale for the other.

I'll pull this into one TestApp() in a shared qt_test_app.h and keep App() as a thin wrapper, so the test bodies don't change. The dialog tests still need to be moved over to it. The shared helper must keep all three behaviours: reuse an existing instance, fall back to offscreen without clobbering an explicit setting, and keep the "C" numeric locale. A test should check that two calls return the same object and that decimal parsing still uses a dot after the app is created.